When the form's drop-down lists open, they do not show as many rows as each is set to show; for example, the region list is set to 32 visible items but the popup does not show 32. Each open list should be exactly as tall as its configured count of visible items, so users can scan long lists without scrolling.

ComboBox3 calls setMaxVisibleItems(32), and ComboBox1, ComboBoxEx1 and ComboBoxEx2 probably set their own limits too. Even so, the popup height is decided by the active QStyle. Some styles probably use their own popup behaviour that ignores maxVisibleItems. Setting the limit again, or resizing each view by hand, will not help while the style overrides it. So I want a small style object, owned by the form, that keeps the normal look but makes combo popups respect the configured count. I apply it to all four lists right after they are filled, so no list is left using the platform behaviour.

The test has to measure what the X server actually shows, not what Qt reports. It opens each popup, gets the on-screen height from xwininfo, and divides by the height of one row. For ComboBox1, ComboBoxEx1, ComboBoxEx2 and ComboBox3 it expects at least 40, 20, 20 and 32 rows but less than one row more. It also checks that each list has at least that many entries, otherwise the height check means nothing.